For an open polyline (one that does not close back on itself), the last segment's end point wraps back to point 0 instead of ending at the final point, and the bounding rectangle leaves out the final point. Both should respect the real point list, with only a closed polygon's last segment returning to point 0. The minimal-circle search should also avoid a square root per point.

SegmentEnd returns 0 whenever i + 1 equals SegmentCount(). For a closed polygon the segment count equals the point count, so that is correct. For an open polyline the count is one less, though, so its last segment "ends" at point 0 instead of the last point. Rect has the matching mistake: it loops points 1 up to SegmentCount(), which for an open polyline never reaches the final point and so gives a box that is too small. The fix is to tie both to Points.Count and not to the segment count. SegmentEnd becomes (i + 1) modulo the point count, which wraps only after the last point; I guard against an empty point list so it never divides by zero. Rect walks every point. Callers that relied on the wrong wrap probably deserve a look.

In MinCircleWelzl, the PointRelative call sits in the loop that visits every point. I want the same outside-by-more-than-tolerance test done with squared distances against (Radius + paramPrecision) squared, so no square root is taken. Exact equality now counts as outside, which should be harmless. Tests should pin down the last segment's end and the bounding box of an open polyline whose extreme point is its last one, the wrap of a closed polygon, and that the minimal circle is unchanged.